When an MP3 export finishes, the encoder reports success even if closing the output file fails. On a network volume with a full quota, the close can be the point where already-written bytes are lost, so the user gets a truncated file that looks complete and still receives an info tag. Finishing should report failure in that case and skip the tag. The descriptor handling and retrying write loop here also duplicate the same handling in the RIFF file code. Both writers should share one implementation of that plumbing.

Today MP3writer keeps a raw int descriptor. It opens it with ::open and O_CLOEXEC, and raises the last OS error when the result is negative. CloseFile calls ::close without checking the result and sets the descriptor back to -1. Writes go through a private WriteAll loop that retries on EINTR and treats a zero or negative result as failure. In Finish, "written" depends only on beDeinitStream and WriteAll. CloseFile runs afterwards and its error is thrown away, so a failed close still returns true and beWriteInfoTag still runs on the damaged file.

TRiffFile already carries a copy of the same plumbing, with its own ReadAt and WriteAt loops and a hand-written destructor. So I will not just add a return value to CloseFile. I will move both classes onto the shared descriptor wrapper in engine/posixfile.h, which provides Open, IsOpen, Get, Close and Reset, plus a common WriteFully helper. In Finish I make "written" mutable and clear it when Close reports failure, before deciding on the info tag. I leave a comment explaining why a close can lose data. The error paths in Write still discard the descriptor with Reset, because the file has already failed there. I also need to confirm a few things: that the wrapper's Open adds close-on-exec, since the flag is no longer passed here; that errno survives a failed Open, since RaiseLastOSError depends on it; and that WriteFully matches the old handling of EINTR and zero-byte writes.

Tests should pin down three cases. A normal export must still finish with success and get its tag. A write failure must make Finish return false. A close failure, if the test setup can inject one, must also return false and leave no tag. The TRiffFile tests should continue to pass, because that class's Close already reports close errors and should behave exactly as before.